The mini-log line format and its 30-line cap live inside TMailPage::AddMiniLog. That ties them to the page widget and the clock, so they cannot be tested on their own. The line markup and the trimming rule should be checkable in isolation, with the mini-log behaving exactly as it does now.

Today AddMiniLog does everything in one place. It trims FMiniLogLines by removing the last two entries once the size is over kMiniLogLines. It builds the time prefix from FCore.Now(). It formats the HTML: a bold time, then caption and text in a FONT colour from RgbOfColor/ColorAttribute, and, when there is a link, a green arrow anchor with the link HTML-escaped. Then it prepends the line. None of this can be reached without a page. I'm moving the formatting and the trim into the MailList helpers, next to ColorAttribute, and the constant with them. The page keeps only the time and the setHtml call, so the clock stays out of the pure functions.

The trim rule stays odd on purpose: the check uses `>`, not `>=`, and it drops two lines before prepending. So the list grows to 31 lines, and the next push brings it back to 30. A test should pin this down. It should push 31 lines, push one more, and expect 30 lines with the new one first and "3" last. It should also check both markup variants exactly, including the BGR-to-#rrggbb swap and the escaped link.